When a pre-start warning, such as the duration limit, is answered with "Settings...", the preferences page opens, but the progress window closes as if the user had pressed Stop. The user loses the batch they meant to come back to. The window should stay open and show that the conversion was stopped. Closing it afterwards should not ask any further question.

Today the worker's endAndClose() always sets closeWindow_. When steps() returns false, run() then posts close to the controller. The Stop answer and the Settings answer go down the same path, so after "Settings..." the window disappears behind the preferences. The prompts object can record when a page was requested, so I can expose that as preferencesPageRequested() and branch on it in endAndClose(). In that case I stop the list with TQKitConversionListStop instead of closing, and record stoppedForSettings_. Then run() posts a new controller call, showStoppedBeforeStart, which marks the window and reuses showFinishedState(). The two flags are exclusive, so the worker either closes the window or shows the summary, never both.

I rely on TQKitConversionListStop so that the finished state reads "Conversion has been stopped"; I should confirm it does. On the controller, closeWindowWithPrompt() has to skip the rating prompt and the confirmation question when stoppedBeforeStart_ is set. The test should cover several things. After "Settings..." the Effects page opens and the list never starts. The window stays visible with "Finished" and the stopped text, and it is not closed afterwards. Closing it then adds no new question. The plain Stop path must still close the window.